Report kinds are handled as bare integers in many places. The menu hints, the delete questions, the mouse pickable lists, and the producer and edit lookups all switch on magic numbers like 5, 6 and 11. That makes them hard to read and easy to get wrong. They should use the named report kinds instead, with the tests written the same way.

Today a header declares a ReportKindNumber enum (kBanner through kMailingList, 0 to 15). Yet ReportHeading, DrawListHeading, StartReport and ShowReportLines take a plain int. HintForKind, DeleteQuestion, PickableList, ProducerOfKind and EditCommandOfKind switch on literal numbers. A typo like 6 for 7 compiles silently and is invisible in review. I am moving the enum into its own model header so code below the ui layer can use it. Then I am changing those signatures to take ReportKindNumber and replacing each case label with its enumerator. The values stay the same, so behaviour should not change. The ReportKind field in LedgerState probably needs a look too, so the tests can assign enumerators directly.

In the menu test I replace the literal 5, 6, 11 and 1 with kPaymentReminders, kClearingList, kLoanSchedule and kTransactionList. The expected results stay as they are: the bills-due text for April, the all-cleared text with tone 1396 and editable 0, kMenuHint for the loan schedule, and editable 1 for the transaction list. That checks that the rename kept the mapping intact.